The paged grid reads its record key from column 0 and trims it with Qt's general whitespace trim. That strips tabs and line breaks too, unlike the classic VB Trim, which strips only spaces. A key cell holding only a tab or newline counts as empty, and keys lose characters the old behaviour kept. The pager should trim keys exactly like VB Trim, matching the sibling pager.

In ZirbFlexPager::onRowColChange the key of the current row, the scan back for the last non-empty row, and both assignments to RecordIndex all call QString::trimmed(). That drops every whitespace character at both ends. So the emptiness test that decides whether we scroll (onScroll) or snap back to the last filled row treats a key of only tabs or newlines as blank. It also strips those characters from RecordIndex. The sibling pager had a local trimBlanks that removes only spaces. That file is moving to a shared VB text helper, so I use the same call here and both pagers agree. I would rather not copy trimBlanks again or write a custom QString filter.

The edge cases are keys padded with spaces, which must still reduce to the bare key. Cells that hold only a tab or a newline now stay non-empty, so the back-scan and the onScroll decision treat those rows as filled. I need to add the include for the VB text header. I also check whether the QMainWindow include is still used in this file and drop it if not. A test should set column 0 to "  A  " and to "\t", move rows, and check that RecordIndex is "A" in the first case and "\t" in the second, and that the snap-back stops on the tab row.